The test helpers that drive the UI "the way a user does" only cover grid cells and the calendar. The MDI window tests work around this. Some deliver clicks straight to a widget, which skips Qt's hit-testing and focus handling. Others call showMaximized, showNormal or showMinimized directly. Because of this, tests can pass while a real user clicking the title bar buttons, a window's own menu, or a scroll bar would hit a bug. We want shared helpers that send real pointer input through the top-level window: clicks, double clicks, scroll-bar arrows, track and handle drags, and title-bar buttons. That way window and scrolling behaviour gets tested as users actually reach it.

Today the interaction helpers file holds ClickCell, DoubleClickCell, PickDay and PageMonth. The MDI test has its own small Click that calls QTest::mouseClick or mouseDClick on the widget it is given. That sends the event straight to that widget. Qt never decides what is actually under the pointer, so a widget lying on top would not intercept the click, and focus may not move the way a real click moves it. The maximise, restore and minimise cases skip the mouse entirely and call the QMdiSubWindow show methods. They exercise the window state machinery but not the paths a user takes.

My fix is to route every click through the top-level QWindow. I will map the point from the target widget into the coordinates of on->window() and use its windowHandle(). QTest's QWindow overloads then go through QGuiApplication, so QApplication picks the receiver the way it does for system input. A mouseMove comes first so hover state is right, and processEvents at the end lets the results settle. I keep the mapping in a small helper in an anonymous namespace. ClickOnScreen goes into the header because the MDI test needs it, and the local Click there can be deleted.

For scroll bars I can't hard-code pixel positions, because styles differ. So I will rebuild a QStyleOptionSlider from the bar's state: orientation, range, slider position, value, steps, inverted appearance and the horizontal state flag. Then I ask the bar's own style for subControlRect. I could use a QScrollBar subclass to reach initStyleOption, but it is protected and the bars belong to the widgets under test, so building the option by hand is the practical route. ClickScrollBar fails the test if the part rect is empty. On some styles an arrow may not exist, and a silent click at 0,0 would mislead. DragScrollBar presses on the slider's centre and moves in four steps before releasing, so the bar sees intermediate moves the way a real drag produces them.

Title-bar buttons work the same way with QStyleOptionTitleBar. The sub-window's contents margins give the title height (top) and the border (left). The title rect is taken as starting at the border, spanning the width minus both borders, with the title height less the border. The window flags and state go in so the style knows which buttons exist. This is an approximation of QMdiSubWindow's private layout. It probably matches common styles, but a style that draws the title differently could shift the buttons, so an empty rect again fails loudly. Because these helpers use ASSERT inside void functions, callers should keep that in mind: the assertion only returns from the helper.

The header gains QPoint and QStyle includes plus forward declarations, and the MDI test swaps Click for ClickOnScreen. It replaces the direct show calls with a button-driven maximise that expects isMaximized, and a restore through the window's system menu. The tests should pin down that a click on the maximise button really maximises, and that a double-click on the title maximises. Scroll tests should check that arrow, page and drag each change the value in the right direction.